Updates always fetch every package in full, even when only a rebuilt library changes and a much smaller delta against the installed copy would do. Committing a version should accept files produced this way, so they land with the same crash safety and rollback as extracted files.

Right now commitVersion opens each package's archive at packageFilePath and hands it to stageArchive, which stages every entry beside its final name inside the version directory. installVersion is about to run a PatchRoad over the entry before downloadPackages, so that a package rebuilt from an installed file is not fetched. Its archive then probably never exists on disk, and opening it would fail the commit. So for a package found in m_patchedPackages I skip the archive. If the record is not marked staged, I count it as extracted. Otherwise I pass its file to StagedFiles::stageWritten, which adopts the side file the patcher already wrote.

I don't want the patcher to write straight to the final path, and I don't want to wrap its output in a fake archive. The first loses the all-or-nothing commit and rollback. The second wastes work. Going through StagedFiles keeps the reserved paths, letter-case clashes, link checks and kept permissions that extraction already gets. A crash test should kill the update at every moment while a patch is applied, confirm the installation still ends up complete at 2.0, and confirm the lib package is never requested.